The course lock is hidden process-wide state. Acquiring it, announcing its holder and releasing it live partly in the lock code and partly in the dialogue file. The dialogue and `--importar` each keep their own copy of the warnings about a lock that is held, stale or impossible. The same file also parses the command line and runs every non-interactive mode. I want the lock owned by whoever opens a course and released when that owner ends, including on signals. Its warnings should be written once, and the dialogue should be one more mode beside the command-line ones, so that each is easier to follow and test.

Today `bloqueiaCurso` in the dialogue calls `adquireBloqueio` on the student file name plus `sufixoBloqueio`. It switches over `Bloqueio::obtido`, `antigoRemovido`, `impossivel` and `ocupado`, and prints the holder with `imprimeDono` or the "não foi possivel bloquear" text with `avisaSemBloqueio`. When the lock is taken over it calls `tomaBloqueio`. `bloqueiaSemPerguntar` repeats that switch for the import, writing to `std::cerr`. Release goes through the free `libertaBloqueio`, and through `limpezaFinal`, which `executaDialogo` and `executaImportacao` register with `consolaRegistaLimpeza`. Behind all this, the lock module keeps the held lock in fixed char buffers and a `volatile bool` so that a signal handler can read them. That means one lock per process, owned by nobody in particular. The import also needs its own `LibertaBloqueio` guard to get the release at scope end.

The cause is that the lock is not a value anyone holds. I want an object that represents the held lock. Its destructor releases it, and while it is held it stays registered for the clean-up of every way out. Then `executaDialogo` can hold one on its stack across `dialoga`, and the `FimEntrada` path and normal return both release it without `libertaBloqueio` or explicit clean-up registration. `abreCurso` and the ask-again loop take it by reference. When loading fails, the loop releases it through the object before the user chooses again. The interactive part keeps its shape: the 1/0 prompt and "Opção inválida" stay here. The messages for obtained, stale-removed, impossible and busy move beside the lock, parameterised by the output stream, so the dialogue passes the console's stream and the import passes standard error.

I could keep the global and only factor out the message switch. But the fixed buffers, the `registaDetido` bookkeeping and the separate guard would stay, and two callers would still share invisible state. Making the lock an object that registers itself removes that, and a second request for a lock this process already holds simply reports it `ocupado` by this process.

Since this file shrinks to the dialogue, the command-line half (`executaPauta`, the `Opcao` table, `imprimeUtilizacao`, the export, import and report runners) goes elsewhere. It becomes a table of modes where the dialogue is the entry with no spellings, each mode naming the console set-up it needs. That way `consolaIniciar` for the dialogue and `consolaIniciarMensagens` plus `consolaTrataSinaisModo` for the others are chosen in one place. This file then needs neither `<iostream>` nor `<vector>`, only `<ostream>`, and drops the exportation, import, report and file headers.

Some points need a look. I stop calling `consolaLimpa` at the end of `executaDialogo`, so I must confirm the release on normal exit still happens through the object's destructor and that nothing else relied on that call. The import keeps its rules: `--verificar` takes no lock, and a held lock makes it fail with `estadoErroImportacao`. The hint about deleting the lock file when no session has the course open is import-only, so it has to survive the move. The lock must be released before `deixaParaOFim` hands the session on, or at least not after the process leaves.

Tests should pin down several things. The dialogue releases the lock after normal exit, after end of input at a prompt, and when it goes back to the course list after a failed load. Taking the lock over with answer 1 still warns when it cannot be written. An import against a course locked by another live process refuses with the deletion hint. `--verificar` leaves no lock file. A signal mid-dialogue leaves no lock behind. Usage output lists the dialogue line first, then the other modes.